The satellite tracking code (the window, view, view model, their tests and the pass benchmark) no longer matches the project's formatting style. Several lines run past the line width the formatter now enforces, and some wrapped expressions and aligned tables are laid out differently from how the formatter would lay them out. Running the formatter over these files currently produces changes, which gets in the way of a clean format check and clutters later diffs. I want these files formatted exactly as the formatter expects, with no change in behaviour or output.

In the tracking window the code is correct but formatted for a wider line than the project now uses. The `utcAndLocal` helper keeps its two `.arg` arguments aligned under the opening call. The stale-elements message breaks inside the `toString(` call. The countdown `setValue` is wrapped after the ternary. The pass-list comparison in `showSnapshot` that checks column 0 and column 1 of each top-level item sits on one long line. All of these are either over the new width or not what the formatter would choose. The cause is the layout, not any logic.

I will run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would likely disagree with the tool again. The same narrower layout has to reach every file in this feature so a format check passes everywhere. That means the `TrackingView` constructor declaration, the `loadElements` and `searchPasses` bodies in the view model, the `ASSERT_TRUE` and `writeLinesAtomic` calls in the tests, the `directions` table (whose second column alignment shifts), and the benchmark's counter and `qputenv` lines. The formatter decides each break. For example, it breaks before `.arg` or `.toString` instead of inside the call, and it splits the `&&` comparison after the operator.

The risk is an accidental semantic edit. Every change here is whitespace or line breaking. String literals must stay identical, including the Japanese messages and the split adjacent literal in the missing-station message. Operator precedence must stay the same: the `&&` chain in the pass comparison, the `|` of the benchmark counter flags, and the ternary feeding `.arg` in the countdown. The `.arg` calls in the stale message must keep their order, with the date first and the day count second. I will check that reformatting leaves the tokens unchanged and only moves them.

No new test is needed, because behaviour does not change. The existing tracking view-model and window tests should still pass unchanged. The stale-elements test in particular exercises the reformatted message and file-time code. The benchmark should still build and run. The real check is that running the formatter again on these files produces no further changes.